On the lighting page, when the mouse goes offline and a slider step is refused, the brightness slider keeps its new position. The page then shows a value the mouse never took. After the one offline notice, the slider and its number box should show the mouse's real brightness again.

Today the brightness slider's valueChanged handler copies the value into LightSpinBox_2 and calls SetLightBrightness. It ignores the result, so after a refused write the slider and box sit on a step the mouse never got. The existing test even pins this down: it expects one notice and the slider left at 6. I want a refused write to put both widgets back to what the mouse holds. The speed slider has the same flaw, so one shared helper should serve both. Each slider needs a remembered mouse value, set when the image is filled from the device, on reset, and after each accepted write.

The restore has to block the slider's signals. Otherwise setting it back fires another write and another notice. I also have to set the slider position, because a slider held on its groove keeps paging from the value it shows. The test should keep expecting exactly one notice. Both the slider and LightSpinBox_2 should equal LightRules::sliderForByte(3), the brightness the mouse stores.